In the password change request window, anything the user has typed is lost without a word when the window closes. A stray Escape, the close box, Alt+F4 or "Kapat" drops a half-filled request. What is wanted: when the user has typed something that was not sent, closing asks "Şifre değiştirme isteğiniz gönderilmedi.\r\nPencere kapatılsın mı ?" with "Hayır" focused, and keeps the window and its text unless the answer is "Evet". The values prefilled from the record must not count as typed input. After a successful send, the window closes at once.

Today Tkullanicikayit wires "Kapat" (Button1) straight to reject(), and Escape, the close box and Alt+F4 also end in QDialog's reject path. None of these looks at the form. The window is opened with several fields already filled from the record, such as the user name. So "the fields are not empty" cannot be the test for unsent input, because that would ask on every close.

I want to track actual user edits. Each QLineEdit child's textEdited signal sets an unsent_ flag. textEdited fires for user input only, unlike textChanged, so the setText calls during prefill leave the flag clear. The mail form can use textChanged because it starts empty; here that would be wrong. SifreIstegiGonder clears the flag before showing "İsteğiniz Gönderildi!". I override reject() so the question lives in one place for every way of closing. It asks with Yes/No, No focused, and returns early unless the answer is ModalResult::Yes. That also covers the question's own close box (NoButton) and Escape or Enter on the question: these keep the window. This matches what QuickOrderDialog and Tmailform now do, and it keeps the wording consistent. The header also needs the reject() override and the unsent_ member.

A test against the real server should cover three cases. First, the freshly prefilled window closes on Escape with no message, so the prefill is pinned as not counting. Second, after typing into "sifre", Escape shows exactly one Confirmation with No focused and the exact text. The window stays visible and the text is kept. Then, with Yes scripted, window->close() asks a second time and closes. Third, after fillRequired, typing and sending via Button2, the message is "İsteğiniz Gönderildi!". Clicking Button1 then adds no message and the window closes.

One edge case: if the connection fails, SifreIstegiGonder probably returns before clearing the flag, so the typed input correctly stays unsent. I still need to check that path in the function.